The report page tests assert fixed design details that never vary with the test data, such as the "Fecha:" caption in QRLabel4 and the single QRShape2 line. Any layout tweak breaks them for unrelated reasons. The tests should check only what the data-driven cases control.

Right now the page checks do two kinds of work. Some follow the data rows: QRLFecha holds the formatted date only when conFecha is set, the logo image appears only with conLogo, and QRShape3 produces a line only when the label text is non-empty. Others do not follow the data at all. QRLabel4 must always read "Fecha:", and QRShape2 must always produce exactly one line. These static assertions tie the tests to the report's current drawing rather than to its behaviour. A caption or decoration change would fail every row, even though nothing the rows vary has gone wrong.

I could move these constants into a separate layout test. But they describe design, not logic, so I am dropping them instead. The data-dependent assertions stay as they are, including the caption's right edge at 10 + 35.72 mm, which the test explains and which holds for any caption. The tests should still pin down that each optional element appears or disappears exactly as its flag says. The wizard-step tests in other files probably deserve the same review for checks of incidental widget state.